The unmount dialog's test for application commands covers many states the console's shell line editor can be in, such as an unfinished word, a Meta prefix, vi mode, an open quote or a here-document. It does not cover a program started in the console that holds the terminal and reads it, like a bare cat. In that case the umount line must not be swallowed as the program's input or run early. It should wait until the program has ended and then run exactly once. The test needs a case for this so any regression is caught.

The data-driven test applicationCommandsRunExactlyWhateverTheConsoleHolds takes two columns. One is the text typed into the console beforehand. The other is closeFirst, which decides whether the dialog is closed and a command queued, or whether the "data" row is chosen and UnMount clicked. After that it reads the umount-args record the lab writes and checks what ran. Every existing row leaves the shell's line editor in an odd state, and the command goes in with the shell still in control of the terminal.

A foreground program is a different case. If the console runs cat and the user has typed "touch LEFT_CANARY" without pressing Return, the terminal belongs to cat. Text sent to the console then is cat's stdin, not shell input. The right behaviour is for the umount line to wait. Once cat ends, the line should reach the shell cleanly and run once, with the canary file never created. The test can't show that without acting after the click. The program only ends when the user ends it, so the test has to type keys after UnMount.

To do that I'm adding a third column, typedAfter, that is typed into the console right after the UnMount click, using the TypeKeys helper the test already has for console. The new row types "cat\ntouch LEFT_CANARY" and then typedAfter "\n\x04". Return hands cat the unfinished line, which it echoes instead of running, and Ctrl+D ends its input so the shell gets the terminal back. Every existing row gets an empty QString for typedAfter. I'm assuming TypeKeys with an empty string does nothing, but I'll check that, since otherwise all the old rows would change. Adding the third value means several long newRow lines need rewrapping.

I'm only typing after the click in the non-closeFirst branch. The closeFirst path queues a command after closing the dialog, and a program-held variant of that isn't needed yet, so the new row uses false. The name LEFT_CANARY fits. If the umount line had been run as a shell command while cat held the terminal, or if "touch LEFT_CANARY" had run as a command, the checks after the branch should catch it. Those checks live in the unchanged part of the test, and I'm taking it that they cover the canary.

The new row should prove three things. Unmounting does not happen while cat is running. The recorded umount arguments match the chosen volume's path exactly once after Ctrl+D. And the line given to cat is never run by the shell. Making the dialog code actually hold the line until the foreground program exits may need changes elsewhere, and I still need to look at how it detects that the shell is ready again.